The upgrade preflight reads every target file to fingerprint it, even when the path runs through a symbolic link or reparse point. That lets a package's entry reach files outside the installation folder. Preflight should notice such a path before reading anything through it and report it as its own finding. The entry's error policy should then decide what happens, as it already does for read-only files. A skipped entry must never be touched.

Today RunPreflight calls ComputeFileStamp on session.pathBuffer straight away and hands the stamp to Classify. Nothing checks whether a component of the path is a link, so the stamp is read through it. I'll first ask IsConfined, which comes from the confined-files header. It probably uses the platform FindLinkBelow walk, with lstat on POSIX and the reparse-point attribute on Windows. Only if the path is confined do I stamp and classify. Otherwise the finding starts as kLinked with kLinkedPathMessage. I considered letting Classify detect links itself, but that only happens after the read, which is too late.

Decide needs one adjustment. For a kRemove entry, any state other than kMissing or kReadOnly is currently downgraded to the remove-changed warning. A linked path must not fall into that branch, or its real message would be lost, so kLinked joins the exceptions. Otherwise it goes through the normal errorPolicy handling. The later passes need a look to confirm that an entry whose state is kLinked and whose policy skips it is never opened. Tests should put a link in the middle of a path and also at the leaf. They should check that preflight reports the linked message, that no stamp is read, and that a remove entry through a link is not reported as a changed file.